The shared form building blocks (radio groups, masked edits, bindings, form dialogs, entry services) sit under the entry module's own form namespace. Other screens need them too. They should be usable as a general UI layer, with every entry screen referring to them there.

Right now the batch deletion wizard's header pulls its field widgets from entry/form/fields.h. Its order selector is a form::RadioGroup, and its constructor takes an EntryServices that is looked up inside paveno::entry. The widgets and the services bundle are probably moving out of entry into a ui layer with a ui namespace. When that happens, this header has to include ui/fields.h and spell out ui::RadioGroup and ui::EntryServices. The names will no longer resolve through the enclosing entry namespace. I could add a using-declaration or a namespace alias inside entry so the old spelling keeps working. That would hide where the types actually live, though, and the alias would stay around long after the move. So I'll qualify each name explicitly, the way the other dialogs are being converted.

The matching source file needs the same edits: the constructor signature and the `new ui::RadioGroup` construction for rgOrdem. NewDeclarationDialog, ResponsibleForm and anything else that includes the old entry/form headers also need a look. No behaviour changes. Tests that reach order() only need to compile against the new type, and the option values such as pispasep and nome should still resolve the same way.